When the paginated report test fails on a missing or duplicated item code, the failure message gives only the code, not how many times it appeared in the rendered text. Failures should show both, so a missing code and a duplicated one can be told apart without rerunning or debugging.

Right now the loop over item codes uses QVERIFY2 with text.count(code) == 1 and passes only the code as the message. On failure we learn which code is wrong but not whether it was dropped (count 0) or printed on two pages (count 2 or more). Those are different pagination bugs, so the count matters. I could build a richer message string for QVERIFY2, but QCOMPARE already prints actual and expected values. Comparing the count alone would lose the code, though. Pairing them, std::pair(code, count) against std::pair(code, qsizetype(1)), lets QCOMPARE's output carry both.

The expected side has to be qsizetype so that both pairs have the same type, since QString::count returns qsizetype. I need <utility> for std::pair, and I'm relying on QTest being able to format a std::pair of QString and qsizetype; it probably can in the Qt version in use, but I should check that it compiles. A short comment explains why the code sits inside the comparison. What the test checks stays the same: each code appears exactly once.